Flowchart source can reach the parser as a QString holding unpaired UTF-16 surrogates, for example a lone high surrogate inside a node label or a lone low surrogate as a whole label. Such text is not valid UTF-16, and nothing pins down what happens to it. It should come out as U+FFFD replacement characters in the node labels. The surrounding characters must stay intact, and the node and edge structure must parse as usual, so a partly corrupted diagram still renders instead of carrying broken text further along. The test tables in this file should also follow the project's formatting.

The parser tests already cover header directions, every node shape, subgraphs, inputs with no header or no nodes, and a hostile-input loop that checks each pathological source finishes in under 5000 ms. None of them feeds the parser text that is not valid UTF-16. As far as I can tell, a label's characters are carried into the model verbatim, so an unpaired surrogate would probably travel on into text measurement and the SVG and PNG output, where it has no defined meaning. I want the model to hold well-formed text, with each unpaired surrogate replaced by U+FFFD.

I prefer replacing to rejecting. The hostile-input test exists because the parser should be robust and keep going. Refusing the whole diagram over one bad code unit would throw away a structure that is otherwise fine, and U+FFFD is the standard way to show "there was something here that could not be decoded." Dropping the code unit silently is also worse, because it hides the fact that the input was damaged. Where to clean the text still needs a look at the parser. Cleaning the source once before tokenizing is probably simplest, since it covers labels and ids alike and keeps the shape-bracket matching unaware of surrogates. Each replacement is one code unit standing in for one code unit, so the positions of the surrounding characters do not shift.

The edge cases are a high surrogate followed by something other than a low surrogate, a low surrogate with no high surrogate before it, and a high surrogate at the very end of the input. Valid surrogate pairs such as emoji must pass through untouched, and BMP text such as the existing 用户登录 case must stay as it is. The replacement must never swallow the neighbouring character or the closing bracket, or the shape and the following edge would break.

For the test I build "graph TD\nA[x?y] --> B[?]" and overwrite index 12, the placeholder between x and y, with 0xD800. Then I overwrite index 22, the placeholder inside B's brackets, with 0xDC00. That gives one lone high surrogate followed by an ordinary letter, and one lone low surrogate preceded by an opening bracket. I assert that the first node's label is "x\uFFFDy" and the second's is "\uFFFD", and that there is exactly one edge. That edge count shows the arrow and both bracketed shapes survived. The case sits at the end of the hostile-input test, which is about exactly this sort of input.

The other test files are being reflowed to match the project's formatting. In this file the header-direction and node-shape tables currently pack two entries per line with hand-aligned padding. I am putting one entry per line so each case reads and diffs on its own. I am also tightening the alignment of the trailing comments in the no-nodes list. None of this changes a single test value.

Once the parser change is in, I also need to check that the measuring and rendering code handles U+FFFD in a label like any other character. It probably does, since it is an ordinary BMP character.